The program's end-to-end tests still expect the old formats. The day export CSV should end with a column that marks voided sales. Receipts should pad the amount column wider so a line such as "Paid in cash" fits. The tests must expect these so they keep guarding the real output.

These program-level tests run the built binary against a journal and check its text. The export test requires the output to start with a header ending at total_cost followed by the first row, "1,1,". The exact-amounts test looks for a receipt line with the total padded to a short width. Elsewhere the export gains a trailing void column, which carries the reason when a customer's sale is voided and is empty otherwise. The receipt adds a "Paid in cash" line, and that widens the label column. So both expectations here break as they stand.

I change only the expected strings. The header check gains ",void" before the CRLF, and the line count stays five, since voiding adds a column and no rows. The receipt's total line gets the wider padding, matching the receipt unit test's alignment. I keep the exact spacing pinned, because alignment is the point of that test.